Several spots in the extension's C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. I want the code to match the formatter's output, with no change in behaviour.

In member_new, the Ref::steal call around PyUnstable_Object_GC_NewWithExtraData is broken at the outer argument list. The formatter prefers to keep the call on one line after the assignment. In is_readonly_member, the PyErr_Format call puts PyExc_TypeError and the long message literal on the same line. The formatter instead puts the literal on its own continuation line. These are purely layout differences, probably left over from hand-wrapping before the column limit was settled. Nothing about allocation, the zeroed extra PyMemberDef block, or the argument-count check changes.

I am reformatting by running the tool rather than hand-editing, so the result matches exactly. The companion file gets the same treatment. Its RECORD_CLASS_OR_FAIL macro has backslashes that are not all aligned, and those are better fenced off with clang-format off/on than reflowed. There is no behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no diffs.